The loupe drag test checks only that the preview shows the pattern at the original spot shifted by exactly the pointer's travel. It cannot tell whether the compositor really moved the window, and a move that starts a step late makes the result off by a little. The test should measure where the compositor actually places the loupe before and after the drag. It should then check that the loupe followed the pointer within a small tolerance, and that the preview matches what now lies under the hole.

Today this helper header can count windows by title and wait for them to go. It runs swaymsg -t get_tree and walks the JSON through countIn. Nothing reports where a window sits. So the drag test assumes the loupe landed at from + by and asserts previewShowsPattern against that point. That conflates two questions: did the compositor move the window, and does the preview render correctly. It is also brittle if the interactive move begins partway through the first pointer step. I want a second query that, given a title, returns the rect of the first node with that name. The search descends "nodes" and "floating_nodes", since the loupe is probably floating. The query returns an empty QRect when the process times out or no node matches.

I copy the found node into a caller-owned QJsonObject because the recursion works on temporaries from toObject(). Pointing into them would dangle. The null pointer then serves as the not-found signal. The query has to include QRect. The test then reads the loupe's top-left before and after the drag. It allows a manhattan error of 35 against the pointer's travel, and it derives the expected pattern offset from the measured position and the hole. Before reading the first position, the test also needs a QGuiApplication::sync() round trip, so the compositor has the move before the pointer goes on.